The fuzz test for the diary file only checks that reading arbitrary bytes as Save.vnx does not crash and that a single saved value reads back unchanged. It does not check grouped saving, where several writes and erasures happen together and the file is written once at the end. If that path drifts from ordinary saving, a user's diary could end up different depending on how an edit was made. The fuzzer should also require that a batch of changes produces exactly the same file as the same changes made one at a time, and that reads inside the batch already see those changes.

Right now LLVMFuzzerTestOneInput puts the fuzz input into the diary file and reads it through TIniFile. It checks single writes with checkWrite, which fails if a write adds more than one section, and it fails when an erasure is refused. Each of these calls goes straight to disk. The TIniFile::Batch path, where changes stay in memory until Commit, has no coverage. That path keeps its own copy of the state, so it can quietly drift from the one-by-one path: wrong section order, erasures applied differently, or a different byte layout when it saves.

The most direct oracle is to run the same changes both ways and compare bytes. First I restore the original input into the diary path, because the earlier checks have already changed it. Then I copy the file to a sibling path, diaryPath() plus ".separate", and open a second TIniFile there. The same input-driven sequence runs against that copy without a batch and against the real file inside a batch, and both results must match byte for byte. Writing an expected file format by hand would be harder and weaker, and comparing against the unbatched implementation catches any divergence at all. The sequence is deterministic from data: the first byte sets the count, two to seven operations. Each byte picks an erase or a write, an existing section or an invented date-like name, one of three keys including a Cyrillic one, and a value built by valueFrom. An empty input still gets two operations from fallback bytes.

Some edge cases matter. A write or erase may throw EIniFileException on hostile input. That exception has to be swallowed in both runs, and a refused call should change nothing. Otherwise the batched and separate runs would diverge for reasons that are not bugs. If sections is empty, every target is an invented name. Inside the batch, before Commit, ReadSections must already return the same list as the separate file after its changes. That pins down read-your-writes in a batch and not just the final output. The final comparison happens after the Batch object goes out of scope, so whatever destruction does after Commit also counts.

What still needs checking is that Batch is a nested type that takes the TIniFile by reference and has a Commit method, and that FileName() returns the real path. putBytes fails loudly when it cannot prepare a file, so a setup problem is never taken for a passing run.